A series filled from a column of values with addY or addYs keeps, next to each value, an x that is only the point's index and a colour that is usually the same for every point. For a column of a million values that is a million wasted doubles and colours. The series should not store these when every x is its index and every point has one colour. It should fall back to full per-point storage only once a point breaks that. The visible behaviour must stay the same: x values, colours, extents, sort state and the graph drawn.

Today Series keeps three parallel vectors, xs_, ys_ and colors_. Every add path pushes onto all three. addY passes xs_.size() as the new x, and appendYs writes an index x and the given colour for every value in the span. count() reads xs_.size(). SeriesGraph reads xs() and rawColors() directly, and lineColor scans the whole colour vector to decide whether the line takes one colour. So a bulk column pays for an index vector and a colour vector that carry no information in the common case.

My plan is to make ys_ the one vector that always holds every point. xs_ stays empty while a flag, xsAreIndexes_, is true, and colors_ stays empty while every point shares uniformColor_. The accessors become x(i) and rawColor(i), which fill in the implied value. The xs() and rawColors() vector getters go away, so SeriesGraph has to move to x(i) and rawColor(i). lineColor can ask a new uniformColor(Color&) first and scan only when the colours are written out. count() has to read ys_.size(). I prefer this to a run-length scheme or a lazily built cache. Two rules that break at most once are simple, and after a break the storage looks just like it does now.

Before each add, two helpers write out whatever the new point would break. prepareXs does nothing if the rules are already broken or if x equals ys_.size(). Otherwise it fills xs_ with 0..n-1 and clears the flag. The comparison has to reject -0.0 at index 0. -0.0 == 0.0 is true, but -0.0 is a distinct value and the tests compare bit patterns, so I add a signbit check. prepareColors resets uniformColor_ to the new colour when the series is empty. If a different colour arrives while colors_ is empty, it fills colors_ with ys_.size() copies of uniformColor_. After that, the push to colors_ happens only when colors_ is non-empty. clear() must restore both rules. Otherwise a cleared series would stay in the written-out form for good.

The sorted check in addXY and appendYs used xs_.back(). It now has to use x(index-1) or x(first-1), since xs_ may be empty. addY must pass ys_.size(), not xs_.size(), or the first addY onto a non-empty series would break the index rule. In appendYs, while x is still the index, I can skip the per-point extent loop. The xs are increasing whole numbers, so including the first, the second and the last gives the same min, max, positiveMin and positiveMax. The second matters when the first is 0: it is then the smallest positive value. If the rule is already broken, I keep the loop that pushes each index and includes it.

Other edge cases: an empty span still returns early. An addXY with a NaN x breaks the index rule, because NaN never equals the index, and it marks the series unsorted, as it does now. Labels and the y extent work as before. color(int) and xValue go through the new accessors.

The test for addYs against repeated addY should be generalised. It should compare x bit patterns, y bit patterns, rawColor, sortedByX and both extents point by point. Cases should cover x being the index throughout, an addXY before the column that makes x fall back, and one after it. Colours should both agree and differ. A -0.0 x at index 0 and a series used again after clear() are worth pinning down as well.